The bitmap font can only use one hard-wired face: bold 14-pixel Comic Sans MS, or whatever fontconfig substitutes for it. Callers cannot ask for a different size, weight or typeface. Each font should carry a description of the typeface its glyphs are built from. The glyphs should follow that description, so that a larger height gives larger letters and a regular weight picks a different face file than bold.

Today the glyph builder works from fixed values: a `faceRequest` constant of "Comic Sans MS:bold" and a `pixelHeight` of 14. `gameFace()` resolves that request once, through a static lambda that calls fontconfig. `buildGlyphLists(listBase)` takes only the list base and the test helper `glyphFaceFile()` takes no arguments, so nothing outside can pick a face. I plan to give `BitmapFont` a public `FontDescription` whose defaults are bold 14-pixel Comic Sans MS. The constructor passes it to `buildGlyphLists`, and the request string is derived from `faceName` plus ":bold" when `weight` reaches 700. A single static cache no longer works, because different descriptions map to different files. Fontconfig lookups are too costly to repeat every time a screen builds a font, so I will key a map on the request string. That keeps one lookup per request and run. The lists are built in the constructor, so changing the description afterwards means rebuilding them by hand.

The existing face test now passes `font->fontDescription` to `glyphFaceFile`. A new test sets the height to -28, rebuilds the lists and prints "H". The printed letter should be about twice the default glyph's height, within 2 pixels. The test also checks that weight 400 resolves to a different file than the default. The height is negative, probably in the Windows sense of a character height. The other file still needs a look to confirm how height is turned into pixels.